The character image code and the effects that several screens share are written as members of the module's main class, CVelmo. So the catalogue loading, outfit composition, depth sorting and figure drawing, plus the particle effect slots, all depend on that class and its header just to reach its progress step, its closed check and a random helper. I want both areas to stand on their own, depending only on what they really need. Existing callers that use the CVelmo names must keep working and behave exactly as before.

Today CVelmo declares LoadParticleEffects, ReleaseParticleEffects and RandomFloat, and the whole character image family: LoadPersImageStuff and the other catalogue loaders, ReleasePersImages, BodyTypeFromLook, GetBodyTypeCode, both ComposeImageParts overloads, SortImagePartsByDepth, ApplyImageItems and DrawImageLook. The header also holds the EModuleEffect enum, the g_ModuleEffects array and a forward declaration of Embervane::CParticleEffect. The source files behind these include the CVelmo header and call IsClosed, Step and CVelmo::RandomFloat from inside catalogue lambdas and the effect load loop. That is the only real tie between them and the module class, and it is the thing I want to cut.

I am giving each area its own owner. Character images get a CCharacterImages class with the same members. The loaders take the step and closed checks as parameters instead of calling CVelmo statics. The effects get a CModuleEffects class with Load and Release. Load takes the step callback as an int-returning function pointer and still returns 0 when a step reports the load was cut short. The enum and the g_ModuleEffects array move into the effects' own header. The CVelmo header includes that header and the character images one, so code that reaches g_ModuleEffects or the kFx values through it still compiles. RandomFloat becomes an inline call to qel::Rand01, and the image colouring calls qel::Rand01 directly. It still draws from 0 to 1 the same number of times, so hair and random colours keep the same odds.

I could instead keep the member functions and just pass the callbacks in, but that leaves the image code including the module header, which is the problem. I could also drop the CVelmo names outright, but then every caller across the screens has to change at once. Inline forwarders in CVelmo cost nothing and keep those call sites untouched. LoadPersImageStuff and its siblings forward with &Step and &IsClosed, and LoadParticleEffects forwards with &Step. That probably means both are static no-argument functions returning int; I need to check that they match StepFn and the function pointer type Load expects.

A few details need care. The catalogue lambdas used to be captureless and now capture step and closed, so I need to confirm that ReadCatalogue takes a general callable and not a plain function pointer. Otherwise the capturing lambda will not convert. The overload of ComposeImageParts that fills a caller's vector lives only on CCharacterImages now, with no CVelmo forwarder. Any code that calls it through CVelmo, probably a figure redrawn every frame, has to switch to the new name. The error location string in the effect loader moves from the old file name to ModuleEffects.cpp. The moved sources now include CoreAccess.h themselves, because g_pGameCore is still needed for constructing effects.

I also need to check the build lists, so that the moved files compile under their new names and nothing else still defines the old CVelmo members. Otherwise there would be duplicate or missing symbols. Other places that include the CVelmo header only for the effect enum keep working through the include. It would still be cleaner if they included the effects header directly, and that deserves a look.

Tests should pin the behaviour, not the layout. BodyTypeFromLook should map 11, 33, 55 and 66 to 1, 3, 5 and 6 through both names. CModuleEffects::Load should return 0 as soon as the step callback returns 0, and 1 after a full pass. A folder that fails to load should leave its slot null, and Release should leave every slot null. A loader given a closed callback that reports true should store nothing. The vector-returning ComposeImageParts should equal the list-filling one for the same look and outfit.